A glTF exported under a name with spaces or Japanese characters, such as "私の モデル.gltf", does not open in every program. The exporter writes its buffer as "私の モデル.bin" and refers to it from the .gltf by a percent-escaped URI. That is correct glTF, but the Assimp that Debian ships does not decode escapes, so it never finds the buffer and the model fails to load. Such exports should open everywhere: in strict validators and in readers that take the URI literally. Users should not have to rename their files to get a working export.

Today the .bin sits beside the .gltf under the same base name, and the .gltf refers to it by a properly escaped URI. The gltf-validator accepts this. The current test only shows that the validator finds no errors and that "私の モデル.bin" exists. A reader that treats the URI as a literal file name, as Debian's Assimp does, looks for a file with escape sequences in its name and fails. The test never shows this: it skips entirely when node or the npm validator is missing, so it never reads the export back at all.

The fix I want is on the exporter's side. The .bin gets a name made only of characters that need no escaping in a URI, so the escaped form and the literal form are the same string. Every reader then resolves it, whether it decodes the URI or not. Escaping more carefully would not help, because the reader ignores escapes. Keeping the .gltf's own name as the user chose it matters, and only the companion file changes. The exporter probably already has a way to name the companion path. The test should ask it for the name rather than hard-code a scheme.

The test should pin down the following. The .bin name matches only letters, digits and the URI-unreserved set "._~-", and ends in .bin. The directory holds exactly that .bin and the .gltf, so there are no stray files and nothing is left under the old name. Importing the .gltf back through our own Import yields triangles. These checks must run before the validator skip, so that machines without node still catch the regression. After that, the .gltf and a .glb still both go through the validator with no errors.

One edge case still needs a look. If the new name is derived from the original in a lossy way, two differently named non-ASCII exports in one folder could collide on the same .bin. How the exporter picks the name should avoid that. Since the companion file's name now comes from the exporter, any code that lists or cleans up exported files should ask for it the same way.